Today, any page that answers at the hall's address counts as the hall's verdict on a posted game. That could be a proxy's 403, a captive portal's page, or a plain server's 404. So a game can be dropped from the queue as refused when the hall never saw it. The queue should let a game go only on the hall's own JSON answer, and keep it to try again otherwise.

At present THallReply carries only the status, error word, reason and location. The web-side post code tries JSON.parse on any body, whatever its Content-Type. A 4xx from a proxy or portal therefore reaches the queue looking just like a hall refusal, and the outcome logic has nothing to tell them apart. I add a HallJson flag to the reply, placed right after Status. The JS sets it only when the Content-Type starts with application/json and the parsed body is a non-array object. The error and reason words are read only when that is true.

The aggregate initialisation in marovane_hall_answered depends on field order, so the ccall signature and the C export both need the extra number. The fetch failure path passes false. THallAnswer needs the same flag. OutcomeOf should then treat a non-JSON answer as TryLater, or as the new NoHallThere when the address looks wrong, and never as Refused. Tests should pin down that a non-JSON 403, 404 or redirect keeps the game queued, while the hall's JSON 409 and 422 still take it off.